Opening a name that is not a regular file can hang the program. A pipe with no writer, or a device, stalls InputFile or ReadWholeFile at the open or at the first read, and nothing brings it back. Only regular files should ever open for reading. A folder, a pipe, the console or a device should fail quickly, the same way an unreadable file does, on both Linux and Windows.

Today the Linux InputFile::Open calls open() without O_NONBLOCK and turns away only folders. A FIFO with no writer blocks inside open() itself, and a character device can block on the first read. OpenAndReadStart already opens non-blocking, but it still reads from whatever it gets and detects a folder only through EISDIR. On Windows, CreateFileW happily opens pipes, the console and NUL. My fix is one helper that opens with O_NONBLOCK and O_NOCTTY, checks fstat for S_ISREG, fails with EINVAL otherwise, and then clears O_NONBLOCK so the descriptor behaves normally afterwards. I am not doing a stat before the open because that leaves a race and the open could still block.

OpenAndReadStart should retry through the case-matching Open only on ENOENT, since a pipe must not get a second chance. On Windows I require FILE_TYPE_DISK and no directory attribute. The header comments need updating. Callers that open files themselves also need this: StartsWithMz should use InputFile, StartProgram should require S_ISREG, and SharedLibrary should check before calling dlopen. Tests should show that a FIFO, /dev/null and a folder all fail without hanging, and that a regular file still reads.